Several behaviours around opened files are weaker than they should be. The main window caption does not say which file is being edited. Saving a target that was opened from an image still asks for a name instead of writing back to that image. Warnings about refused files, such as a TGA we cannot read or a misnamed Tomb Raider 1 level, do not say which file they mean. Exporting over a base of a different size gives a fixed message that names neither size, and it should warn before the output dialog appears. Users need to know which file and which sizes are involved.

The command tests currently expect fixed texts. The refused-TGA test compares each warning to entry(8) and entry(9). The export test compares the second warning to entry(14). The Tomb Raider 1 test expects the whole warning list to be exactly "This is a Tomb Raider 1 level; open it as .phd". In the save test, the first Save of the target goes through the Save-as dialog. That suggests a target opened from in.tga probably keeps no name that Save can reuse, and the window title does not carry the file name either. I want the caption to read "in.tga[*] — Tilesmith 2.7", with the modified marker, and I want Save to write straight back to the opened image without offering a dialog.

Warnings about a refused file should name the file, the same way the error box already does elsewhere. For the translated TGA warnings, exact equality can no longer hold. The tests should check that each of the two warnings contains its entry in the current language and also contains path("deep.tga"). The TR1 misnaming test gets the same treatment: exactly one warning, holding the sentence and path("level.tr2"). For the export mismatch, a fixed entry cannot express the actual sizes. The warning should contain both "256 x 256" and "256 x 512" in this case. It should also come before the output dialog, so that the user is not asked for a destination that will be refused anyway. I check that by recording how many save filters had been requested before triggering ex_tr2345 and requiring that count to stay the same. The test already checks that other.tr2 is not written.

The save test needs care. Once Save writes back, the old "no name yet: Save is Save as" step is no longer reachable from the opened target. So I first trigger Save, expect save_filters to stay empty, and then remove in.tga. Then I make a fresh package with pak_make(4, 2, kBlack, false), which has no name, and the existing Save-as checks continue from there. Removing the file keeps the later steps from depending on what was written back.

On the implementation side, the caption, the remembered target path, the warning texts with a file placeholder and the export size check all need changes. The size check has to run before the output dialog opens. The string tables probably need placeholders for the sizes and the file name, and all of this still needs a look.